Several lines in the schedule import code (readCellNumber and importSchedule) are not laid out the way the project's formatter would lay them out. One note line is probably too long. Others wrap where the formatter would join them, or join where it would wrap. The same drift appears elsewhere in the project. I want the file to match the formatter's output exactly, so that running it changes nothing. This keeps later diffs about real changes rather than whitespace. No behaviour, messages or text the user sees should change.

Today the import code works but is not formatter-clean. In readCellNumber, the `digits` check breaks the std::any_of call after its first two arguments and puts the lambda on its own line. In importSchedule, the "повторяет другой столбец" condition is split across three lines. The note naming the number, name and area columns also wraps its argument inside push_back. The per-column "→" note sits on one line that is probably past the column limit. None of this is wrong in behaviour. It is just what the formatter would rewrite, so anyone who formats the file later gets unrelated noise in their change.

I will run the project's formatter and not hand-tune the wraps. That way the result is whatever the tool settles on, and it stays stable on the next run. The wraps it chooses follow a clear pattern: break after `=` and keep the lambda call whole, hang the `&&` clause under its parenthesis, and break inside push_back. Other files in the project need the same treatment: the Heading enum comment, cmdSet's said.push_back, checkName, planChange, writeChanges, the RoomChange comments, and kindOf and readNumber in the model code. I am doing them together so the whole tree is consistent. The `digits` lambda in readNumber is the same construct as in readCellNumber, and both should come out the same.

The care here is to change only whitespace and line breaks. The Cyrillic string literals, the arrows and dashes, the operator grouping in the `single` condition, and the ternary for "площадь помещения" or "имя помещения" must stay byte-for-byte the same. The existing tests should pass untouched. What pins the work down is that the formatter, run in check mode over these files, reports nothing. The note texts and error messages that tests compare must also be identical to before.